On an index walk, scattered read-ahead stops at the end of the current leaf. At each leaf boundary the next records get fetched one by one. Read-ahead should carry on across a few following leaves and respect any active range, so index-ordered scans keep their batched reads.

Today RecordsAhead is const. For a non-natural order it collects pointers only from the entries after entry_ on page_, skipping those the filter bitmap hides, and then returns. A leaf with only a few entries left means ReadScatteredAhead batches almost nothing. Because the method is const it cannot fetch another page. So I'm dropping const in the declaration and updating its comment, since walking on means pinning sibling leaves through the pool with TPinnedPage. The alternative is to have the caller pre-read leaves, but that would duplicate the direction and range logic. I'm also raising kScatteredAhead from 96 to 128 now that more can be gathered.

I follow GetNextPage or GetPrevPage for at most kLeavesAhead leaves, capped at a quarter of the index pool's capacity. I stop at a zero link or a non-leaf page. When a range is active I track the ordinal so entries outside rangeFirst_..rangeLast_ end the walk. Filtered entries still advance the ordinal. Tests should cover backward walks starting at the last key, range cutoffs across a leaf boundary, and filtered entries.